When quitting waits for a stopped helper, the waiter hears how the wait ended (answered, or given up on by the runner) before the model has finished handling that event. At that moment the screen may not yet show the answer, the notice under it (for example, that the helper may still hold the drive) may not be said yet, and observers may not have heard what changed. Whoever is told should find the model exactly as the event left it.

Today the road's effects builder turns a tell into an ordinary Tell effect at the moment `tell` is called. So it sits wherever the call happened. In the given-up case that is first, ahead of the record, the not-answered screen, the helperGivenUp notice and the Announce. In the answered case it lands before the Announce. The model applies effects in order, so in the given-up case the quit's callback runs while the screen is stale and `cancelNotice()` is still empty.

Moving individual `tell` calls later in `helperAnswered` and the give-up path would be fragile, because any new call site could reintroduce the problem. Instead I will keep tells aside in their own list on the builder. When the effects are taken, they are appended after the Announce. That makes "waiters last" a property of every event. The Tell doc comment, the road's header description, the builder's header and the comment on `apply` all need to say so. `helperAnswered` gets a short note. An empty waiter list still produces nothing.

The road's parameterized cases change order: "tell 1 …" now follows the announce in the answered case, the given-up case and the cancel-then-quit given-up case.

In the model test, the callback records `render(home->state())` and `cancelNotice()` at the moment it is called. That snapshot must equal what the model shows once it has settled. The existing checks stay: the quit still does not tell before settling, and `endGivenUpHelpers` still must not tell a second time.